Several game test files each keep their own private copies of the same small helpers. These include the sample world's province ids (Castrelle 19, Corvay 20, Brevaux 27 and others), a function that turns a list of country tags into their letters, a lookup of a key's localised text, and a fixed-point value built from thousandths. The copies drift. Some take `char const*` and some take `std::string`, and some return `CString` while others return `std::string`. A change to the sample world then has to be made in many places. Each of these helpers should be defined once, where the tests can share it, and the tests should keep behaving exactly as they do now.

This peace-request test file currently declares three province ids itself in an anonymous namespace: CASTRELLE as 19, CORVAY as 20 and BREVAUX as 27. It also defines `Text(char const*)`, which wraps `CCreateText(__FILE__, __LINE__)` and returns a `CString`, and `Letters`, which collects `GetTag()` from a `CList<CCountryTag>`. The sibling peace-offer test has the same ids plus ANSARNE and ARDEVAINE, and the same two helpers. The country-action test repeats the province numbers too. Every copy agrees today, but nothing forces them to stay in agreement.

I plan to move the province ids into a shared sample-provinces header under `tests/game/world`, and move `Letters` and `Text` into a peace test fixture under `tests/game/war`. Each file will then pull in only the names it needs with `using` declarations, so the test bodies keep using CASTRELLE, `Letters` and `Text` unchanged. I prefer this to giving every file its own includes-and-redefine block, because the whole point is one definition. I also prefer it to a single giant test header, because the war tests and the country tests need different things.

The shared `Text` has to keep the current signature and return type in this file. Here it takes `char const*` and returns `CString`, while the country-life copy returns `std::string`. I'll keep the peace fixture's version as the `CString` form so the existing comparisons in the peace tests still compile. The country-life tests get their own shared `Text` in their fixture. The war tests get `Localised` next to `Raw` in the war fixture. That fixture needs `internationalizedtext.h` and `support/text.h` included. The spy and bad-boy tests switch to `support::Thousandths` from the fixed-point header instead of their local copies.

Pulling names in with `using` creates collisions I need to check. This file has a local `Written(CCommand const&, bool)`. The peace-offer file, which includes the same fixture, has `Written(CPeaceOffer const&, bool)`. If the fixture or the sample-world headers ever bring a `Written` into reach, overloads in the anonymous namespace could become ambiguous or silently choose differently. To remove that risk I'll rename this file's helper to `WrittenCommand`. I'll update each call site: the decline-with-better-demand test, the byte-for-byte round trip, and the mutation and truncation fuzz loop. In the country-life list test, the local `Text(CString const&)` would clash with the new fixture `Text(std::string const&)`, so I'll rename it `PlainText`.

Edge cases are mostly about linkage and `__FILE__`. The shared helpers have to be `inline` or otherwise ODR-safe, because several test translation units include them. `CCreateText` receives `__FILE__` and `__LINE__` for its own bookkeeping, and those will now point at the header rather than the test. That should not change the text returned, but it is worth a look at what `CCreateText` does with them. The province ids need to be `constexpr` in the shared header with the same values: 19, 20, 26, 27, 28 and 35. The comments that describe the provinces stay in the test files.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The peace-request tests should still find "better=no" in the written decline. They should still round-trip the request byte for byte in both text and binary form, with "requestpeace=" present and "last_command_date=" before "terms=". The fuzz loop should still never crash. Every file that now imports the helpers has to compile without ambiguity, which is the main thing the build will confirm.